On Windows, when the display text scale is above 100%, the page list at the side of our tabbed settings windows is too narrow. Longer page titles get cut off. The list should be wide enough to show every title in full at any scale, on every platform.

The header already holds small platform helpers such as use_compact_style and align_label_top. Each one has a GTK version and an MSW version, and often one of the two does nothing. A wxListbook on Windows is backed by a native list view. That list view keeps the column width it worked out at 96 dpi, so when the text scale is higher the titles no longer fit. GTK's list sizes itself to its titles, so on that side the helper can be empty. I declare fit_page_list(wxListbook*) beside the others, with a forward declaration of wxListbook so the header stays free of wx includes.

On Windows I go through the items from GetListView(), measure each title with GetTextExtent and take the widest. I set column 0 to that width plus scaled(12) for the item's own margins. Then I call InvalidateBestSize so the sizer picks up the new width. A list with no items still gets just the margin. The function has to run after all pages are added, so the callers still need a look. A test should check that the widest title is not truncated at 150%.